When the studio runs from an installed tree, it still looks for shaders in the source directory that was compiled into the binary. That directory may not exist, or may be unrelated. Only a studio run from a build tree should prefer source-tree shaders. An installed studio should use its installed shaders.

Today prefer_source_shaders builds its path from the compile-time macro QV_SOURCE_DIR plus "/src/shaders". If that directory exists, it adds the path to cResourcePath. Every binary carries that path, installed ones included. An installed studio on a machine that still has the checkout would therefore pick up live source shaders, so the choice is tied to where the binary was compiled, not to how it is laid out. The rest of the project is moving to a layout decision based on the executable (anchored_path, installed share/quorvane). I want the studio's shader preference to follow the same rule.

I will read a one-line file at executable_dir()/../source-tree. The build probably has to write it into the build tree, and install has to leave it out. That wiring still needs a look. If the file is missing or empty, getline fails and I return. I keep the is_directory check, so a stale path that was named but has since moved is ignored. A test should show that with no file nothing is added, and that with a file naming a valid tree its src/shaders is added.